When a window navigates to a new page, reloads, or is destroyed, plugins get no notice that the old page is gone. Work tied to that page keeps running, such as HTTP requests it started, and results may arrive for a page that no longer exists. Plugins should be told whenever a window's page goes away, so they can cancel or clean up what that page owned.

Right now the GTK/WebKit backend wires up decide-policy, close, create, delete-event and destroy, but nothing fires when a page inside a window is replaced. The HTTP plugin tags in-flight requests by owner, and the owner is the window label. Nothing tells it to cancel them, so a navigation or reload leaves them running until they finish or the app exits. The plugin interface gets an on_page_unloaded(App&, window) hook, and the HTTP plugin cancels the requests whose owner is that label. On Linux I call it from one helper that loops over app->plugins with the app handle and window.label.

There are two triggers. The first is load-changed with WEBKIT_LOAD_STARTED on the web view. That is the point where the old document is being torn down, and it is earlier than FINISHED. The second is window destroy, because closing a window never starts a new load. In on_destroy I call the helper before clearing view and before dispatching Destroyed, so plugins still see a valid window. The initial load also fires STARTED with nothing owned yet. That should be harmless, but cancel_owner needs a check that it handles an unknown owner cleanly. Other platform backends probably need the same hook. A test should check that a pending request under a window's label is cancelled on reload and on destroy, and that requests owned by other windows are left alone.